When the cost chart opens in the birth-year window, it covers both sides' texts. A screen reader still reads those hidden texts as if they were showing, so a blind user hears content that cannot be seen. The texts under the open chart should not be read, and they should be read again once it closes.

In the birth-year window, `costChartButton` opens `costChartPanel` on top of `seriousText` and `lighterText`. Those two texts remain visible widgets underneath. The accessibility layer probably reports any visible widget as showing, whether or not something covers it, so a screen reader walks into them. The same fault turns up elsewhere: the planner's month view over the day page, matching cards face down, overlapping panels. So the fix belongs in shared code that decides what is read as showing. It should weigh what another control covers whole, and it should leave a half-covered control readable. Hiding the texts by hand in the birth-year window would be the narrower fix, but each such window would then need the same special case.

The test here picks 1951 and checks that both texts are read as showing. It then opens the chart and asserts that the panel is visible, the texts are not read, and `costGrid` is. Closing the chart again must bring `lighterText` back, because uncovering has to restore reading.